When attachments are packed into a zip without a chosen path, the zip is written to a name derived from the first attachment, and whatever file already sits there is overwritten. That file may be unrelated to the attachments, such as a user's own archive, and it is lost without warning. Instead, an unrelated file at the derived name should be left alone, and the zip should go to the next free numbered name, for example "Report (2).Zip". Re-packing the same attachments should still replace the earlier zip. A path the user chose explicitly should still be replaced. No attachment should ever be overwritten.

Today `pack` takes either the user's path or `derivedZipPath(files.first())` and passes it to `pathBesideFiles`. That function only avoids names that belong to an attachment: it keeps adding " (2)", " (3)" and so on while `namesAFile` says the candidate is one of the files. Any other existing file at the candidate is accepted and overwritten. This is reasonable when the user typed the path, since they asked for it. It is not reasonable for the derived name, which the user never saw. The existing test makes this visible by writing "an older packing" as plain text at "Report.Zip" and expecting it to be replaced.

I want to keep the numbering rule, that the number goes before the last dot of the file name and only when that dot comes after the last slash. So I split it out into `numbered(path, n)`, which returns the path unchanged for 1. A new `targetPath` then walks n = 1, 2, … and skips any candidate that names an attachment. It accepts a candidate when the path was chosen and n is 1, when nothing exists there, or when the file there is an earlier packing of these files.

The question is how to recognise an earlier packing. I open the candidate read-only with libzip and compare the set of member names with the set of the attachments' file names. If it doesn't open as a zip, it is foreign. Comparing names and not contents is deliberate, because the usual case is re-packing after an attachment was edited, and the contents then differ. I discard the archive with `zip_discard` so nothing is written back. A chosen path that names an attachment still falls through to the numbered names. Those are then subject to the existence check, which is probably right, since the user chose the plain name, not "(2)". Existing files with numbered names are skipped in the same way, so the loop moves on until it finds a free or matching slot. It ends because there are finitely many files.

The first test changes so that it packs once and then edits an attachment. The second pack must land on the same "Report.Zip" with the revised contents, and the folder must hold only that zip and the attachment. A new test should place an unrelated file at the derived path and check that it keeps its bytes while the zip goes to "Report (2).Zip". It should also check that a chosen path is still replaced. Building real zips in the tests needs libzip there too.